The headless harness reads its request lines from stdin with a blocking loop on the main thread. Each call it starts has to wake a runtime worker from outside. When stdin is a pipe or a socket, which is how test drivers and tooling feed it, I want the runtime's own event loop to read the input. A call should then start on the worker that saw its bytes arrive. Files and terminals must keep working as they do now. The line protocol must not change: trailing CR is stripped, lines may be split across writes, and a final line with no newline still counts.

Today main runs `std::getline` on `std::cin` in a loop. For each line it strips a trailing '\r' and parses it with `harness::parse_request_line`. A parse error becomes an `error_line` followed by `continue`. A good request builds an `Invocation` and goes to `command::dispatch_command`. Every line is read on the main thread, so every dispatch crosses from that thread into the runtime. I want stdin to be just another descriptor the runtime's io context reads.

I start by moving the loop body into a lambda, `take`, which owns a `std::string line`. The `continue` becomes `return`. It captures `app`, `out` and `in_flight` by value, as the old loop used them. A separate reader then feeds `take` one line at a time, in order. The reader calls `fstat` on STDIN_FILENO and uses async reading only when the result is S_ISFIFO or S_ISSOCK. A regular file or a tty is probably unsafe to hand to an asio `posix::stream_descriptor`, because epoll rejects regular files. For anything other than a pipe or socket, and also when `fstat` fails, I keep the old getline loop. For the async path I `dup` the descriptor, because the stream_descriptor closes the fd it owns and I don't want it closing fd 0. If `dup` fails I print the errno to stderr and return, which the caller then treats as end of input.

The async reader runs inside `runtime.block_on_fn` as a coroutine. It reads 64 KiB chunks with `async_read_some` and `as_tuple(use_awaitable)`, so eof arrives as an error code rather than an exception. It appends each chunk to a pending buffer and passes every complete line to `take`. It then erases the consumed prefix, so a line split across reads gets joined. On eof, any leftover bytes count as a final line without a newline, which matches getline. The '\r' stripping stays inside `take`, so CRLF is handled the same on both paths. Other read errors are printed before the loop stops. Eof itself is silent.

One thing I need to check is that `block_on_fn` accepts a lambda returning `tovi::rt::Task<int>`. Another is that `runtime.context()` exposes the io_context the stream_descriptor needs. After the reader returns, `in_flight->wait_idle()` still runs, so end of input still waits for running calls.

The test support needs a raw `write` on ChildProcess that sends bytes unchanged, so I can send partial lines. `write_line` becomes that write with "\n" appended. The new test sends three requests across two writes. The first ends in CRLF, the second is split mid-token across the writes, and the last has no newline before stdin closes. The calls run concurrently, so the test collects answers by id instead of by order. It checks the two notice answers, checks the not-found rejection for "nope", and checks that the exit status is 0.